The quarter-turn forward kinematics works out each joint frame, and the work frame, by writing the matrix products out entry by entry. That makes the code hard to check against the slower exact routine. Every motion probe also has to run the fast kinematics and then the workcell check as two separate steps. I want the fast path to read as plainly as the exact one and to give the same frames. I also want the probes to judge a pose in one call, as the exact path already does with pose_valid.

Today forward_kinematics_fast builds the three columns of P·Erel[i] with times_entry. It then writes the nine entries of E[i] by hand: the first two columns are turned by c[i] and s[i], and the third is copied. The work frame Ew is assembled the same way from the three columns of E[N]·work, with every entry placed by hand. Both places hold index and sign bookkeeping that is easy to get wrong and hard to compare with the exact routine. The probes in probe_ahead_valid and in SegmentChecker each call forward_kinematics_fast and then workcell_valid, which repeats what pose_valid already wraps for the exact path.

My plan is a small helper, times_entries, that returns the product of M with the three columns' entries as a Mat3. Ew then becomes a single call to it. For the joints I pass its result to mrotz_cs with c[i] and s[i], and that gives P·Erel[i]·Rz(q[i]). I still need to confirm that mrotz_cs multiplies on the right with the same sign convention: the first column is c·x + s·y and the second is c·y − s·x. It should produce the same values, or at most differ by a few ulps if its operation order differs. The helper's result is a temporary, so writing into kin.E[i] while reading kin.E[i−1] raises no aliasing question.

Next to pose_valid I add a fast variant that takes the QuarterTurns, runs forward_kinematics_fast, and returns workcell_valid. Both probe sites switch to it and keep their poses counters. The header gains the forward_kinematics include for QuarterTurns. Its comment should say the variant is meant for probes that the certified motion check judges, since that check's tolerance dwarfs the few ulps between the two paths. Tests should check that forward_kinematics_fast still agrees with forward_kinematics on E, Jpos, rw and Ew within a tight tolerance, and that the fast and exact pose validity agree on sampled poses.